The opening comment of the QV52-L emulator header has lines that run past the width the rest of the project's comments keep to. This makes the file awkward to read in narrow editors and side-by-side reviews. The comment should be rewrapped to the usual width with its wording unchanged.

The header opens with a paragraph explaining what it provides. It covers emulated QV52-L modules on a pseudo-terminal or a given serial device, and optional loopback TCP ports answering Modbus functions 03, 06 and 16 through libmodbus. It notes use both in-process for tests and as the qv52l-emulator program. It also says several modules can share one line like an RS-485 bus, each with its own register file. Several of these lines are noticeably longer than the "Answers:" section below them, so the file wraps inconsistently.

I am only re-breaking that first paragraph so every line stays within the width the rest of the comment already uses. Every word stays the same and stays in order. Nothing outside the comment changes, so compiled behaviour and the emulator's answers are untouched and no test is needed. Other long comments in the file or the project may deserve the same pass, but that needs a separate look.